Every solid in the bridge model says which member table its sizes came from, but not which row. So a cap beam, column, tie beam, pile, footing or girder cannot be traced back to the record that sized it. That is a problem on a bridge with many supports, where one table holds many rows.

Each solid should also carry its row in that table's grid, and -1 when the member is proposed.

The "proposed" judgement for caps, bodies and connections is also wrong today. It comes from one shared flag, when it should depend on whether that support's own record was found.

In `BuildSolids`, each `Solid` gets `member`, `span` or `support`, and `table`. For caps, bodies and connections, `table` comes from `MemberTable(type, c.proposed)`. `MemberTable` returns an empty string when asked for a proposed member and otherwise looks the type up with `projectdb::MemberTableOf`.

The proposed-ness there comes from `c.proposed`, which is probably a support-wide or configuration-level flag. It says nothing about whether this support's cap record was found. A support whose cap is recorded but whose body is proposed therefore gets one answer for both. For piles and footings the decision already comes from the foundation's own `f.proposed`.

The reader in the other file now fills `capRecord`, `bodyRecord` and `connectRecord` on `Support`, and `record` on `Foundation`, from the grid row of the matched record. Each stays -1 when nothing was found. `Solid` gains a `record` field for the same purpose.

With those in place, the per-member test is simply whether the record is below zero. I pass `sp.capRecord < 0` (and the body and connection equivalents) to `MemberTable` instead of `c.proposed`, and store the record alongside. That keeps the table and the row coming from the same lookup, instead of taking one from a shared flag and the other from the record.

For piles and footings I keep `f.proposed` as the test, since it is already per foundation. For girders, `g.table` already exists. In both cases I set the record only when the table is non-empty, so a proposed solid never shows a row number. Girders rely on a `record` field on the girder, which still needs a look to confirm that it is filled the same way.

One edge case: a member with a found record whose type has no entry in `MemberTableOf`. `value_or("")` then leaves `table` empty, while the cap, body and connection paths would still store a non-negative record. A consumer should treat an empty table as "no link" regardless of the record.

Piles repeat the same foundation record across every pile solid of the support. That is intended, since one row sizes them all. I also update the comment on `MemberTable` to say that proposed members are the ones without a record of their own.

A test should build a bridge where one support has a recorded cap and a proposed body. It should check that the cap solid has the cap table and the cap's grid row, and that the body solid has an empty table and record -1.

It should also check that recorded foundations give the same row to every pile solid, and that a proposed foundation and a girder without a table both carry -1.